Comparing a quint64 tag against a KZTag value means writing static_cast<quint64> every time, or keeping a private copy of each tag as a local constant. This clutters every tag check. Tags should compare and do arithmetic directly as plain quint64 values, with identical behaviour.

Today KZTag is probably a scoped enum, so each use has to be cast. In fileTagsExcludingTags the loop skips the allDuplicates, unlabeledFiles and folders labels, and each comparison casts. The found-items controller and the marking code go further: they keep anonymous-namespace constants such as kAllDuplicates, kEmptyFolders, kSourceRowBase and kMarkedRowBase that only mirror the enum. I could keep adding such mirrors file by file. I would rather make the KZTag values quint64 constants where they are declared, for example a namespace of constexpr quint64. Then the casts and the mirrors can go, and expressions like KZTag::sourceRowBase - 1 and std::min(tag, KZTag::markedItemsRowBase) type-check on their own.

The catch is that std::min needs both arguments to have the same type. The underlying type must stay exactly quint64, and every value must stay the same so the tags saved in data still line up. The header holding KZTag needs a look, and so does any remaining use that treats KZTag as a type. That includes switch statements and parameters typed KZTag. A test should confirm that each tag value is unchanged. It should also check that fileTagsExcludingTags still skips those three special labels.